When two copies of the desktop program run on the same program folder, they share the print databases. That means they read and overwrite each other's report result tables, export tables and error log. Each desktop copy should work on print data of its own. If that cannot be set up at start-up, the user should get a clear message in their language that names the folder and the cause.

Today every opening of a print database goes through the program folder's file, so PercorsoStampa resolves to that one shared file. The result tables and tbl_ERRORI are written for one run and read back by the same process. A second instance on the same folder therefore clobbers them. ApriDatabase also opens the print database through Connessioni::ApriStampa to check it. Once openings are redirected to copies, that check must open the program folder's file directly by path, since that file is the source the copies are made from.

I'm keeping the switch out of ApriDatabase. The engine tests and the probe should keep using the folder's files, so only the desktop program turns copies on, through UsaCopieDiStampa. Making the copies has to wait until the string table is loaded, so CopieDiStampa is a separate start-up step. It needs to reach the session folder and call Connessioni::CopiaStampa. It also needs to turn a filesystem_error or a Db::Error into a translated cause (disk full, cannot write, or the system's own text) and close the data database before it raises Avvio::Errore. The Desktop comment also needs updating. Tests should cover these cases:
- the copies are not used when the switch is off,
- a failure message names the folder,
- a full disk maps to its string.